Decolorizing a surface is slower than it needs to be when the region spans the full surface width. Each row goes to the per-pixel kernel separately, even though the greyscale rule treats every pixel alike and adjacent full-width rows could be handled as one continuous run. Full-width decolorizing should be faster, with pixel results unchanged.

Today decolorizeSurface skips leading rows that isGreyRow reports as already grey. It then hands the rest to dc->rewriteRows with a lambda that calls decolorizeRow on `width` pixels per row and does some extra handling when `from != to && count > width`. That is per-row dispatch even when `width == dc->width()`, where the rows probably sit back to back with nothing between them. decolorizeRow is a pure per-pixel transform, so row boundaries mean nothing to it.

When the width matches the surface width, I will call dc->rewritePixels over the same row range and pass the whole `count` to decolorizeRow in one go. Partial-width surfaces keep the existing rewriteRows path. I need to check that rewritePixels exists with this signature and that it never runs across padding or stride gaps. If rows can be padded, full width alone does not mean contiguous memory, and this condition would have to be tightened. Tests should compare output from the full-width path and the partial-width path pixel for pixel. They should cover surfaces where every row is already grey, so the range is empty, and surfaces with a single colour row.